When the mouse refuses a change or is away, the offline notice opens modally right inside the control's event handling. A slider or button press can then lose its release, and writer code is still running under the notice. The notice should open only after the event that raised it has finished. The page host should also show these notices over its window, as the main program does.

Right now SlotMouseOffLine sets g_OfflineNoticeKind, builds a MouseOffLine, places it with PlaceOnOpener and calls exec() on the spot. Because that runs inside the slot, the notice's modal loop starts while the triggering mouse event is still being handled. A held button's release never reaches the control, so a slider's click repeat can keep running. Whatever called the writer also doesn't return until the notice closes. Adding a local deferral in this slot alone wouldn't help the page host, which needs the same behaviour. So I'm moving this into a shared MouseNotices::Tell(kind, opener, dx, dy) that queues the notice. The g_WaitOnline and g_RestartWorker flags stay set immediately, under the same condition as before.

MouseOffLine has to record its kind when it is built, because the global may change before a queued notice opens. Test helpers' Settled() must also treat a pending notice as unsettled. Tests should pin that a writer returns before its notice opens, that releases reach their controls, and that the notices are counted by kind.